When the desktop cannot open a document, a web page or the help file, or cannot restart the program, nothing tells the user. The hand-off silently does nothing. Each hand-off should report its failure in German and name the file or address concerned, so the user can open it by hand.

The desktop hand-offs in the Shell and WordProcessor ports return void today. QtShell::Open throws away the result of QDesktopServices::openUrl. The restart path returns only a bool from startDetached and carries no reason. The test fakes can only record calls: FakeShell pushes targets and sets restartRequested, and FakeWordProcessor::Release only logs "Release". I am switching the interface to return HandoffFailure, an optional string that holds a German reason with the file on a second line. The strings come from helpers in platform/handoff.h, NoProgramFor and NotStarted, so the message wording is defined once for the Qt code and the fakes. I chose this over a bool so that callers can show the whole message without building the text themselves.

In this file the fakes need a `refuse` switch. Release fails for `document`, Open fails for the target it was given, and Restart fails with `program`. Release and Open still record their call whether or not they fail. Restart sets restartRequested in both cases. The Null fakes, UiTest and LocalFolders::SharedDir change alongside. Tests should check that a refused hand-off produces the matching message and still leaves the call recorded.